The four order states (Pendiente, En trámite, Cumplida, Anulada) are spelled out separately in the purchase summary, the processing dialog and the main window. A typo or a future new state could then make the state combos and the per-state counts disagree. There should be one agreed list of states that every place uses, in the same order.

Today this summary file defines its own kAnulada and kPendiente strings. LeerOrdenesPorEstado seeds its result with four hard-coded pairs, each with a zero count: Pendiente, "En trámite", "Cumplida", Anulada. The processing dialog and the main window each declare their own copies of these strings to fill their state combos. Nothing ties the copies together. If one is edited, the counts here would show a row that no combo can select, or miss one. I want one shared header holding the state constants and an ordered list of all of them. Here I will pull kAnulada and kPendiente from it with using-declarations, so the rest of the file keeps working unchanged. The seeding will clear the list and append each state from the shared list with a zero count. A literal initializer kept here would just be another copy.

The order must stay the same as today, since the summary and the combos present states in that order. Clearing first matters because the function writes into a caller's list that may already hold entries. A test should check that LeerOrdenesPorEstado returns exactly the shared states in order, each with zero when no orders exist. The other forms' combos need the same switch to the shared list.